A session's conversation cannot report procedures today: the widget service can set messages and the support state, but not the current procedure step or the procedures offered. Tests of the widget's procedure handling need the conversation to carry `procedureAction` and `procedureQuickActions` on demand, and drop them again.

Reading a conversation returns ok, the session and conversation ids, the messages, the support state and the revision, with nothing about procedures. I follow the shape of `setSupportState`: take the lock, find the session, deliver due replies, store the value and bump the revision so polling clients notice. Each value is kept as a JSON text, with std::nullopt meaning the key is left out. I validate the texts up front, rather than when the conversation is read, so reading never meets a broken text. A parse failure becomes `std::invalid_argument`, and so do quick actions that are not an array. The public header and the service wrapper that forwards to the API both need the new call.

Since checking happens before the session lookup, a bad text refuses the call before anything changes. An unknown session gives `std::out_of_range`. The test should pin down that the keys are absent at first, that they appear after setting and stay the same across repeated reads, and that they vanish after clearing. It should also cover the refusals for broken JSON, for a non-array list of quick actions, and for an unknown session.